Every time the program starts, the child is shown the same row of exercises in the same order. After a few sessions the answers are remembered rather than worked out, which defeats the practice. Each new start should give a different set of exercises, and a regression test should guard this so that a repeating sequence cannot return unnoticed.

The program draws its exercises from its own random source, which probably starts from the same fixed seed on every launch, so each run replays one sequence. I want to keep that source and seed it from the clock at startup, rather than send every draw through some other generator and touch all the call sites. One edge case is two starts close together. If the clock is coarse, both could get the same seed, and the test starts two runs back to back, so the seed must come from a clock fine enough to tell them apart.

The test builds a Gestart twice. Each time it turns off chkGeluid so no sound plays, then records six exercises: the texts of lblVraag, lblVraag2, lblVraag3 and lblAntwoord, with cmdJuist and then cmdVolgende clicked between them. It compares the two joined strings as std::string so a failure prints both rows. Six exercises keep the chance of a false failure at about once in 2000 to the sixth. The test file also needs the QCheckBox and string includes.